When `response --plot -` is run with standard output going straight to a terminal, the plot is dumped onto the screen as garbage. The command should refuse with a clear usage error telling the user to redirect output to a file or program.

Right now `responseCommand` checks the seconds value and whether either `--plot` or `--csv` was given. Then it sets up the outputs and measures. A plot path of "-" means standard output, and nothing stops that from being an interactive terminal. The picture bytes end up spewed into the user's shell. The render command has the same hole for audio, and I'm guarding it the same way there. The check is `plotPath == "-" && isatty(STDOUT_FILENO)`, which needs `<unistd.h>`. It throws a `UsageError`, so the exit code matches the other argument errors.

I put the check right after `checkResponseSeconds` and before the "needs --plot or --csv" check. That way it fails before any output is opened or anything is measured, which keeps to the rule that every output is checked first. The CSV going to "-" on a terminal is text and is still allowed. A test should run the command under `script` so stdout is a pty. It should expect exit 2 and the "will not draw a picture on a terminal" message. The existing piped case, `--out - | head`, must keep working.